When a Node environment goes away while OstrelClient calls are still running, for example a worker thread terminated or the process ending, the process can crash. The shared runtime's last owner may be released on one of the runtime's own workers, which cannot join itself. Teardown with calls in flight should end cleanly, and a body that finishes afterwards should settle nothing.

Today, detach_environment moves the runtime out of the registry when the last environment detaches, and `dropped` then lets go of it outside the lock. The existing comment assumes that clients outliving the environment only run finalisers after this hook. That assumption no longer holds once running method bodies each hold a share of the native client, and so of the runtime. If that share ends up being the runtime's last, it is released on a runtime worker, and joining the workers from that thread means the thread joins itself.

The fix is to call `dropped->stop()` in the hook whenever the count has reached zero. I do it outside the lock so that another environment can attach in the meantime, and before `dropped` releases its share. Once the workers are stopped, no worker drops a share any more. The last share then goes either on a JavaScript thread, through a finaliser after this hook, or never, if a body never ends.

I also need to check that stop() is safe alongside a later destructor join, and that it works when other shares remain. Alongside this change, the settlement channel has to close so that a late body does not touch Node-API. A test should terminate a worker with a slow call in flight and check that there is no crash or hang.